When playback is paused and the user seeks, the spectrum and wave views keep showing the old held frame. The paused position's audio never gets analysed. Seeking while paused should redraw the views with the sound at the new position, and the play state should not change.

Today AcquireFrame with fetch set copies the newest play block only while playing, or the newest record block while recording. When play or record is paused it returns 0 without touching DataBuf. That is fine for a plain pause, but after a seek the engine re-reads the play ring at the new spot, and nothing ever fetches it. So the views redraw stale data, or silence. I want a separate entry, AcquirePausedFrame, that returns -1 unless the play state is kPlayPaused. Otherwise it copies from the start of the ring through CopyNewestPlayBlock with its third argument set to true. It only reads the state cells and never changes them.

I don't want to duplicate the format and size checks or the rest of the acquire path, so I'm moving the body into a private Acquire(fetch, pausedFrame) that both public calls use. The pausedFrame branch comes before the playing and recording branches, so the data counts as fresh and the rest of the path runs as usual. A test should check four things. Calling it while playing returns -1 and makes no play copy. Calling it while paused makes exactly one ring-start copy. The state stays kPlayPaused. WaveData holds the fetched tone, not silence.